The BMP fuzz harness only exercises full-size decoding. The reader can now also decode to a smaller requested size, and that path gets no fuzz coverage. The harness should also try reduced sizes and check that the result is either null, the header's size, or the size asked for. It must never read or write outside the input or the picture.

Today the harness copies the fuzzer's bytes into a QByteArray. It gets the header from BmpPicture::header and asks DecodeLimit::examine whether the bytes may pass. It bails out on any refusal or when the decoder isn't Bmp. Otherwise it calls BmpPicture::read(bytes) once and aborts if a non-null picture differs from header.size. The reader also takes a wanted size (read(bytes, nullptr, wanted)). Scaling and subsampling code is exactly where out-of-bounds writes into the picture hide, and the harness never reaches it. I want the harness to decode at several wanted sizes, including the full one. Each result must be null, header.size, or the wanted size. The logic for picking sizes and checking results should be shared with the other format harnesses, so I'll put it in a helper, FuzzedPictures::decodeAtSizes, that takes the header size and a decode lambda.

I'll also switch to QByteArray::fromRawData so the input isn't copied. The bytes then live in the fuzzer's buffer with no trailing terminator, so the sanitizer can catch any read past the end. The abort call moves into the helper, so cstdlib goes away here. Edge cases the helper has to handle include an empty or invalid header size and wanted sizes that round down to zero. I still need to check how those behave.